The simulated central unit has no way to imitate a foreign device sitting on the port that sends endless junk bytes and never answers. Such a mode is wanted, exposed as a `--stream` option. It should emit at the real line rate even without line pacing and start transmitting on connect without waiting for a request, so the client's handling of a misattached or chatty device can be exercised.

At the moment, SimSession paces its outgoing side only when options.lineRate is set. Otherwise outgoing_ is built with rate 0, which means unpaced. A device that streams noise without being asked would then flood the pseudo-terminal as fast as the writes go through. That is not what a real device at line speed does. So outgoing_ should get LinePacer::kLineBytesPerSecond whenever lineFaults.stream is set, even if lineRate is off. The incoming_ side stays tied to lineRate alone, because only our sending behaviour changes.

The second gap is in start(). pump is wired only to the writable notifier, and nothing is queued before the client speaks. A stream therefore never begins. After the hang-up check, if transmitter_ is not idle, I schedule a single pump with a zero-delay timer. A hangupAfterBytes_ of 0 still wins, since that branch comes first. I still need to confirm that the transmitter reports itself as non-idle when streaming, which is a change in another file. A test should check that with stream set and lineRate off, bytes arrive unprompted at roughly line rate, and that no answer ever comes.